The bookmarks file is only partly safe from our own saves. When a title or place has to be cleaned on reading, or two titles come out the same after cleaning, the next save quietly writes the file back differently and the original is gone. A copy is kept only when values are nested too deeply to write back. Temporary files left by a write that was killed also pile up beside the file. Any file that is not read whole should be kept aside before it is replaced, and leftover temporaries should be cleared, as recent searches will also do.

Today readBookmarksFromFile parses the property list through bookmarksFromPropertyList, which returns the bookmarks plus a count of skipped non-text entries. It then walks the root again to collect those entries into m_otherEntries, dropping any nested deeper than kMaxCarriedDepth. Only that drop triggers copyAside, done right at read time, with m_writesHeld set if the copy fails. Cleaning titles or coordinates is not tracked, and neither is whatever PropertyList::readFile had to alter. Titles that collide after cleaning probably collapse into one map key, so one bookmark is lost. The loss is silent, and the next sync overwrites the only copy.

I want one notion: the file was read whole or in part. A parse that returns a Contents (bookmarks, the non-text entries as they are, and a changed flag that covers cleaning and making titles distinct with " 2", " 3"...) lets the reader decide in one place. Together with readFile's altered flag and the depth drop, it marks the original as read in part. A KeptOriginal member, shared in design with LXRecentSearches, then keeps the file before the next write. Keeping it then rather than at read time means no copy is made if the user never saves. Any failure to keep it aside probably blocks the write, which replaces m_writesHeld. Before reading, temporaries from interrupted writes are removed and the count is logged.

syncBookMarks has to call the keep step, and recent searches move to the same member. Tests should check several things. Colliding titles get suffixes, with the as-is title keeping its plain name. A cleaned title leaves an aside copy holding the original bytes only after a save. Aside names never overwrite an earlier one. Non-text entries survive a save. Leftover temporaries disappear on read. Parsing parseBookmarks still returns plain Bookmarks.